Under AddressSanitizer builds, the PNG limits test file probably no longer compiles cleanly. The helper that writes deliberately cut-off PNG files is left unused there and trips an unused-function warning. Sanitizer builds should build cleanly again, and normal builds should keep every test.

WriteCutOff writes a PNG whose header promises `width` x `height` but holds only `rows` rows before it stops. Its only user is probably the test that follows it, which runs the decoder under an address space much smaller than the headers promise. That test can't work under AddressSanitizer, because the sanitizer reserves a huge shadow region and an address-space cap breaks it. So the test is probably already compiled out when `__SANITIZE_ADDRESS__` is defined. The helper is not, which leaves an unused function that likely sits in an anonymous namespace or is static. That warns, and with warnings treated as errors it fails the build.

I'll guard the helper with the same `!defined(__SANITIZE_ADDRESS__)` condition as its caller. I prefer this to marking it `[[maybe_unused]]` because the guard ties the helper's lifetime to the test and keeps the two conditions visibly matched. I still need to check that the caller's guard really uses this exact macro. Clang may signal ASan only through `__has_feature(address_sanitizer)`, in which case both guards should agree on a shared check. No new test is needed. Plain builds should still run the cut-off test, and ASan builds should compile with no unused-function diagnostic.